When a track imported from an occupancy map is saved and loaded again, it loses the map's walls. The race line then keeps only to the drawn width, as it would for a hand-drawn track. A map track read back should have the same centre line, widths and walls the import found, as long as its map picture is still there. Without the picture, it should still load as a drawn track.

Right now ExtractMapCentreline builds its free cells inline. It calls FreeCells, then FillSmallGroups with a speck size minAcross, which is worked out from o.minObstacle and the resolution and capped by the map's size. Only the resulting CellMask goes into MapCentreline. The frame file writer drops edges that have walls entirely, with a comment saying a map's walls are not kept. Storing the whole CellMask in the track file would be bulky and would only duplicate the map picture. So I'd rather keep the one number the walls depend on beyond the image and its YAML, the speck size, and rebuild the walls from the map on load. For that to give the same cells, import and reload have to go through one path. I'll pull FreeCells plus FillSmallGroups into MapFreeCells(image, info, minObstacleCells) and have ExtractMapCentreline call it with minAcross. I'll also record minAcross on MapCentreline as minObstacleCells, so it reaches MapWalls and from there the frame file.

Elsewhere, MapWalls gets the count, MapEdges passes it along, and a MapWallsOf helper rebuilds walls from an image and info. The frame writer keeps edges whose walls came from a named map, storing only wallsMinObstacleCells. Without a map it still drops them. A test should round-trip a map track and check that the centre line, the widths, rowWidths and closed, the freeCells and minObstacleCells all match. It should also check that with the picture removed there are no circuit edges at all.